Keyboard users of the lineup board have two problems. They can tab onto the batting-order heading and the date heading, which a mouse can drag, and carrying one of those into the batting order would put the heading's words there. And when a bench player is picked up with the keys, nothing shows or announces which row is being held. Tab should skip those headings, and a held bench row should look selected and say "held" to screen readers.

At present the constructor makes Label3 and Label4 take focus with Qt::StrongFocus, and tabStops() lists Label3 before the batting slots and Label4 after them. So a keyboard user can land on a heading and carry it like a player. The mouse keeps its drag on those headings. I'll build both labels without the focus flag and leave them out of tabStops(), then fix the header comment to match. Tab will still visit the inning, the bench, the positions and the batting slots.

The bench row the keys pick up needs its own state. A carried_ row number, with 0 meaning nobody, is set through setCarried(). That call repaints both the old row and the new one. showCarried() gives a held row the Highlight and HighlightedText colours and adds ", held" to its accessible name. A row that is not held gets the window background and dark grey text again. It ignores row numbers outside the l1 range. showCaption's Bench case should go through showCarried() so the "held" suffix survives a caption refresh. buildRows() has to reset carried_ to 0 so no stale row stays held. A drop or a mouse press should let the row go; the eventFilter wiring still needs a look. Tests should pin down that the tab order leaves out both headings, that the accessible name changes when a row is held and released, and that it resets after a rebuild.